On an X display, the turning record label already draws its frames through child windows on the X server. Even so, every frame of the turn still costs one pass of the GUI thread's event loop: a tick, then a copy onto the server. After every step of the turn has been uploaded, the server holds everything the animation needs, and the per-frame work on the main thread is wasted. I want the turn to keep playing on the screen, following the clock, without a GUI-thread tick per frame. It must stop as soon as it is paused, covered, moved or hidden.

Today `ServerFrames::show` works out where the area sits in the top-level window, scaled by the device pixel ratio, and uploads the picture for the given index as a server pixmap. It maps or moves its child window when needed and copies that pixmap onto the window. The disc view calls this on every tick of its frame ticker. So even when all `kTurnSteps` pixmaps are already on the server, each frame still goes through the event loop just to pick an index and issue one `xcb_copy_area`.

That per-frame step is small and self-contained. It needs the connection, the pixmap ids, the window, the gc, the size, and a way to turn elapsed time into an index. I plan to add a `run` that starts a `std::thread` to do exactly this. The thread sleeps on a condition variable until the next frame boundary, computed from the start time and `1/framesPerSecond`, so that `stop` can wake it at once instead of waiting out a sleep. It copies a pixmap only when the index changes, and flushes after each copy. It captures copies of `m_pixmaps`, `m_window`, `m_gc` and the size, so the only member it reads that the main thread may change is `m_stopping`, under the lock. The caller's `indexAt` also has to be self-contained. The view will hand it a copy of the `LayerTiming` and a start time.

A worker thread only works if every path that changes the server state stops it first. `show`, `hide` and `clear` all call `stop()` before touching the window or freeing pixmaps. Otherwise the thread could copy from a freed pixmap or draw onto a window that has moved. `stop` sets `m_stopping` under the lock, notifies, and joins. It returns early when nothing is running, so calling it from these paths costs nothing when idle. `run` also calls `stop` itself and refuses to start without a connection, without a mapped window, or with a non-positive rate.

The thread cannot notice a widget being raised over the area or the area moving. For that I am adding `canStay`. It checks that the window is mapped, the area is visible, the area still belongs to the same top-level, `placeOf` still equals `m_geometry`, and nothing covers the area. The view polls it on a slow ticker instead of the frame ticker. To keep the placement maths in one place, I am moving it into a `placeOf` helper that `show` uses too. I am also adding `uploadedCount` so the view can tell when the whole cycle is present.

In the view, `startServerRun` is triggered when the uploaded count reaches `kTurnSteps`. It stops the frame ticker and starts the check ticker. `labelLayer()`, `hideServerFrames` and `dropTurnFrames` stop the run, because the timing or the frames are about to change. Stopping brings the normal frame ticker back while the view is visible. The index mapping has to wrap negative angles correctly, which is why `turnStepAt` takes the modulo twice.

Tests should pin down four things. First, a run follows a changing `indexAt` on screen. Second, `canStay` turns false once the area moves. Third, after `stop`, changing the wanted index no longer changes the pixels. Fourth, at the view level, the frame timer goes idle after a full turn while the screen keeps turning, and after a pause the frame timer is idle again and the screen holds the paused angle.